Whole-word start/stop key pairs carry no information about whether a separator must come before or after each key, so the section scanner cannot match such keys correctly. After any change to the list, the pairs need these flags worked out from their keys and the current separator set, and the list must then count as prepared.

Today the list has a Prepared member that SetUpperCaseType resets to false, and the test expects AddStartStopKey to reset it as well, but nothing computes the per-pair separator flags or sets Prepared back to true. For a whole-word pair, a separator is only needed at a key's edge when that edge's character is not itself a separator. For "REM" with stop ";x", the start needs separators on both sides; the stop needs one after it but not before, because ";" already separates. I want a step that takes the separator set as a bitset of 256, so a character can be tested by its unsigned byte value. The step walks every item with ForEachFrom(0, ...), sets all four flags, and then marks the list prepared. The scanner calls it before its first use after a change.

Pairs without kWholeWord get all flags false, and so does any key that is empty. This matters for the ";" pair that ends at the line end, whose stop key is empty. I cast to unsigned char before testing so that high-bit characters don't index negatively. The header needs to include bitset. The test should check each flag on a mixed list, check that non-whole-word pairs stay clear, and check that Prepared is true afterwards and goes back to false on the next AddStartStopKey.